The battery log does more than store. When a sample is written and the user has allowed sending battery data to the server, writing it can also start an upload, and callers have to pass an extra integer that has nothing to do with storage. Event codes are bare integers. Also, every tick asks for the shared log, so a log that cannot be opened fills the console with messages. I want the log only to store samples, with uploading left to the application. Events should be typed. An unopenable log should be reported once with the reason, then tried again after a reset.

Right now CWLog brings in LXCWServer and UserDefaults, so writing a sample is tied to the upload consent stored under CWSendBattDataToServer. logBattDict takes the snapshot plus an integer: the tests pass -1 almost everywhere and 42 in one case. That integer probably belongs to the upload path, because storage never reads it. Events go in as raw ints through logEvent, and stringForEvent maps ints to text. The file keeps its own private started and stopped constants. The support directory is reached through CWLog::supportDirectory, even though the battery monitor also needs that folder.

I want the log to be a store and nothing more. Deciding whether to upload is the application's job, so the log should not look at user defaults and should not reach for the server. Dropping that coupling also makes the extra parameter pointless, so logBattDict takes only the snapshot. I could keep the parameter and ignore it. That would leave every caller passing a meaningless number, so I'd rather remove it and fix the call sites. Whatever code uploads today still needs a look so the upload moves to the application and is not simply lost.

For events, a scoped enum with the existing codes 1 through 10 keeps the stored values unchanged. An event written as BattInstalled must still read back as "5" in eventlog. A scoped enum stops a significance value, or any stray int, from being logged as an event. While I am in the header, the significance classes 4, 2 and 1 get the same treatment as flags, because readers select sets of them. stringForEvent has to keep answering "<unknown>" for out-of-range codes such as 0 and 11, now passed as casts. The column table should be built from the shared battery key names so the log and the monitor cannot drift apart. The support directory becomes a free function that both the log and the monitor can use.

On failure: the scheduler calls sharedLog on every tick. I expect that today a missing or blocked directory prints its complaint on every call, although I still need to check how often it prints now. The wanted behaviour is one report of the directory problem, including the system's reason, and one "Unable to initialize shared CWLog". After that, later calls return nullptr quietly. resetSharedLog should clear that remembered failure so the next call really tries again. Otherwise a fixed environment would never recover.

For edge cases, I can force the failure by pointing XDG_DATA_HOME under a regular file, which gives "Not a directory". The existing case must keep working, where a regular file named Cellwise sits where the directory should be and the directory replaces it. The failure state also has to stay separate from a successfully created log, so that sharedLog still returns one object until a reset.

The tests should pin down several things. Three calls against an unopenable location give exactly two console lines: the first starts with "Unable to create the support directory " and ends with ": Not a directory", and the last is "Unable to initialize shared CWLog". After restoring XDG_DATA_HOME and resetting, a log comes back. With upload consent turned on, storing a sample leaves the server's connection count unchanged. Every existing storage, event and error-message test keeps its stored values and texts, now using the single-argument logBattDict and the typed events.